The orlisk-cli tool only decodes Orlisk beacon frames from saved KISS logs and SatNOGS CSV exports. Users want to decode frames live from a KISS TCP server or serial TNC. Output should go to a file or stdout, with an optional raw capture and a time limit. This matters for watching passes in real time.

Right now main parses an Options struct for file-based modes (--kiss, --satnogs, -o, --tlm, --dump, --quiet), reads each FILE, decodes the records and writes a semicolon-separated CSV. Nothing reads from a socket or serial port. The file path works on finished input, and its option loop and kindSeen handling assume that. Live streaming needs connection setup, incremental decoding and a timed stop, which don't fit that loop well. So I'll put live mode in its own unit behind a small header, cli_live.h. Main only needs to check wantsLiveMode first and hand off to runLiveMode. Batch behaviour then stays as it is, and main stays small.

The usage text needs the new forms: --kiss-tcp HOST:PORT or --kiss-serial DEVICE[:BAUD], with -o FILE or - for stdout, --capture, --for SECONDS and --quiet. The build probably has to list the new source file. Edge cases are a missing or bad port, a bad baud suffix, mixing live flags with file arguments, and an invalid --for value. Tests should pin down that wantsLiveMode detects both flags anywhere in argv, that file-mode invocations stay unchanged, and that bad endpoint strings give a usage error.